In picture drop-downs, a narrow box shows its picture but not its text. The main window's country filter is the clearest case: a box about 65 pixels wide with a house picture and the entry "Land". Today the chosen entry's picture takes room inside the edit field, the style's own frame and arrow take more, and "Land" is cut off or scrolled out of view. The box should show its picture once, with the full short text visible from its first character. When the list opens, every entry should appear whole, even where the list is wider than the closed box.

For the PictureDropDown style, rebuildEditor sets up an editable QComboBox. It adds a QAction to its line edit at QLineEdit::LeadingPosition, and that action carries the picture of the current item. The action follows currentIndexChanged and hides once the user edits the text. setText refreshes it by hand, because the QSignalBlocker holds the index signal back. addItem already inserts each item with QIcon(pm). So the combo box paints the chosen item's icon itself next to the edit field. In a box about 65 pixels wide, the picture is therefore reserved twice. The line edit's leading tool button eats width that the text needs, and "Land" no longer fits.

The first fix is to drop the leading action entirely, both the setup in rebuildEditor and the icon loop in setText. The combo box already shows the picture, so nothing is lost. I could instead keep the action and stop the combo from painting its icon. That would mean overriding paint or clearing icons from the items, and the list needs those icons. Dropping the duplicate is the smaller change.

Even with one picture, the platform style eats width. It gives the edit field its own frame margins and a wide arrow sub-control. The field draws its own border, so the combo does not need a frame. I want to narrow the arrow instead of shrinking the font. To do that I subclass QProxyStyle and override subControlRect for CC_ComboBox. SC_ComboBoxArrow becomes a fixed 15-pixel strip at the right edge, and SC_ComboBoxEditField gets the rest of the rect with no inset. Both go through visualRect so right-to-left layouts mirror correctly. I build the proxy from the application style's name, parent it to m_combo so its lifetime follows the combo's, and set it on the combo only. Other widgets keep the normal style. A style sheet would be another route, but it tends to change the look across platforms more than this targeted override does.

A text slightly wider than the field can still show its tail after setEditText, because the cursor ends up at the end. I set the cursor position to 0 after every index change, and also at the end of setText, where signals are blocked. That way the text reads from its start. Users who type keep their own cursor, since this only runs on index changes and programmatic text.

A narrow closed box also means a narrow popup, and the view elides entries. In addItem I set the view's minimum width after each insert. The width is sizeHintForColumn(0) plus the vertical scroll bar's hint width plus twice the frame width, so entries with their pictures fit even if the bar appears. It is recomputed on every addItem. Removal would not shrink the width, which is acceptable for a minimum. The QAction include goes away, and QProxyStyle, QScrollBar and QStyleOptionComboBox come in.

The test should reproduce the country filter. It uses an 8-point Arial font, a 65 by 19 box, a 16-pixel house picture, and four entries with "Land" selected. The check is that the line edit's width, less its small side margins and any visible side tool buttons, is at least the advance of "Land". The cursor position should be 0. The view's minimum width should be at least sizeHintForColumn(0).